The test that pulls out the camera mid-stream is meant to check that frames still queued at the moment of the pull come back failed. Today it only works if the camera runs at real-time pace and the pull happens to land while frames are queued. Under load it can miss that case, so the test is timing-dependent. The test should guarantee queued frames at the pull however late it comes, and should run at the default camera pace.

Right now the test opens the camera with CameraOptions whose timeScale is 1.0. The only point of that is to slow the camera so frames are probably still queued when Unplug and SurpriseRemove run. That is a race. A slow thread or a late pull can let every queued frame complete first, and then the failed-queued-frames path is never exercised. I want the queued state built on purpose, not left to timing, so I drop the custom pace and open with defaults.

After collecting two frames, I take back every buffer with Wait, using BufferCount to size the holder. Then I add a Hold read fault so the camera sends one more read and goes quiet. Then I Queue all the buffers again. A frame needs three reads, and at most three completed reads can still be on their way to the thread, so at most one frame can finish and the rest stay queued until the pull. I need to check that ReadFault's Hold kind and its field order (status, then the counts) mean exactly this. The assertions after the pull stay as they are: the queued frames come back failed, and the pin stops and closes cleanly with an empty pool.